The emulator's chaos log of injections grows without limit while chaos runs. The program never takes the log, so a long session of disturbed answers keeps using more memory. The log should hold only the most recent injections, still oldest first, so a full day of chaos stays bounded.

Right now Chaos::respond appends every injection to a std::vector log_, and takeLog swaps it out. Only a caller of takeLog ever empties it, and the program itself never calls it. With a nonzero rate, the vector therefore grows by one entry per disturbed answer for as long as the emulator runs. I want a fixed cap, kLogKept = 10000, that keeps the latest entries. For a test report, the recent injections matter more than the first ones. Dropping from the front needs cheap front removal, so I switch log_ to a std::deque and pop_front once the size exceeds the cap. takeLog still returns a vector, copied from the deque before clearing it, so callers don't change. A ring buffer would also work, but the deque keeps the code simple.

The test should run kLogKept + 25 answers at rate 1.0. It should check that exactly kLogKept entries remain, the first has answer 25, the last has answer kAnswers - 1, the answer numbers rise by one each step, and a second take returns empty.